Today a photo album disc always gets the norm's fixed MPEG card as its single track. Users want the track to be a slideshow of their albums instead, with a chapter for each album, whenever it fits on the disc. Because size estimates are made before any file exists, a slideshow that is still to be made also has to be counted toward the disc's size.

At present the project description in this header has no field for the track at all. BuildProjectLayout always adds the norm's avseq01 file from programFolder as "Sequence-0001-01" with one entry, "Chapter-0001-01". Segments can already be sized without files through segmentPackets and AddSizedSegmentItem, but tracks cannot. So the estimator cannot ask how big the disc would be with a slideshow that does not exist yet.

I am adding three fields to LayoutProject. trackPath names a real slideshow file, and trackEntryPackets gives the ascending packet offsets of its further entries, named "Chapter-0001-%02d". trackPackets is a sized track with no file behind it. It counts only when segmentPackets is also given, which keeps the sized path tied to layouts that are computed but never written. For that I am declaring AddSizedSequenceItem beside AddSizedSegmentItem, with the same refusals: a missing identifier, an identifier already in use, or zero packets, and one more for a sequence identifier equal to the entry identifier. The estimator only needs the number of entries, so placeholder offsets are enough there. Tests should check that a sized track contributes its packets and entries, that an empty trackPath still uses the fixed card, and that an entry at offset 0 or an unsorted list is handled or rejected. How the further entries get added probably still needs a look.